The info mode writes one tab-separated row per file (path, video size, frame rate) for scripts to read. A file name that contains a newline, tab or other control character breaks that row and can confuse the terminal. Scripts need a way to get raw names with NUL-terminated rows, as with `-z`/`--null` in other tools, while the default newline output stays one row per file. The "cannot open" message should quote names the way the other error messages do.

Today runInfo builds each row as the path, a tab, texts.videoSize, a tab, texts.frameRate and a newline, and writes it with fputs. The path goes out unchanged, so a name with an embedded newline splits into two rows and a name with a tab adds a column. The open-failure message wraps the path in literal single quotes, which differs from the quotedName form the option errors now use. I'll add an InfoFormat parameter. The command-line side already collects `--null`/`-z` and has to pass it through, and the caller and header declaration need updating to match.

For the newline format I pass the path through escapeControls(path, true), so a control character shows up escaped and each file stays on one line. I'm not sure what the second argument does. Probably it escapes more strictly for this column, and I need to check that it covers tab. For NulRows the path stays raw, because NUL is the one byte a name can't contain and a script wants the exact name back. fputs can't emit a NUL, so I write the row with fwrite and the terminator separately with fputc. The frame-rate column stays in the C locale. The exit status still depends only on allDescribed. Tests should cover three things. A name containing a newline should give a single escaped row in the default mode. With `--null`, the output should be the row with the raw name, followed by a NUL and no newline. An unopenable file should give "cannot open" with the quotedName form of the path.